The key-filter test for the Skew and UpDown boxes checks only a few hand-picked keys: a letter, minus, period, space, Return, Enter and Backspace. Nothing shows how the boxes treat every other character code, such as the remaining control codes, punctuation or the letters typed with Ctrl. I want each character code typed into both offset boxes and the resulting text compared with one agreed table of expected results, so a change to the filter cannot quietly let through, or drop, a code that nobody thought to list by hand.

Today KeysReachTheBoxThroughTheFilter is a table of cases. Each case starts a box at some text, sends a short run of Qt keys with their texts, and checks the final text. Some cases cover runs of digits and the length limit. Others cover single rejected characters ("a", "-", ".", " " after "4"), Return, keypad Enter, Backspace, Delete with and without "\x7f", and clipboard shortcuts. The single-character cases are a sample, and only Skew or whichever box the helper uses gets them. Whether any other code gets through the filter is left untested.

I want a test that walks a shared table of codes, each with the text the box should hold after that code is typed into "4". It checks both boxes, Skew and UpDown, from a fresh "4" each time. A failure message must name the box and the numeric code, because a bare QVERIFY on a loop would not say which code broke. The table lives in a test-support header so it can be the single statement of the rule. Probably another platform's test can read it too, but I still need to check that.

The harder part is turning a code into a key event the way a real keyboard would deliver it. Sending only the text with Key_unknown would skip the filter's handling of keys such as Backspace and Return, which act by key rather than by text. So I follow how X11 reports them. '\b' is Key_Backspace and '\r' is Key_Return. Any other code below space is Ctrl with a letter, Key_A plus code minus one, which makes NUL Ctrl+@. Printable ASCII below 0x7F uses Qt's key, which is the upper-case code. Anything else, including 0x7F, goes out as Key_unknown carrying its text. The text is always the character itself. Ctrl with a letter therefore carries the control character, as X11 sends it, and the filter must not treat that combination as a clipboard shortcut unless the table says so.

Once the loop covers them, the old single-character cases repeat the table: letter, minus, period, space, Return and Backspace. I drop them. I keep keypad Enter, because the new helper only ever sends Key_Return for '\r'. I also keep the Delete variants, the digit runs with the length limit, and the clipboard cases, and I note in a comment on the older test that it now covers only those.